The stock list's column headers give no hint of what a column means. Some columns carry a short explanation that should appear as a tooltip when the pointer rests on that column's header. The tooltip should stay over the right column after the user resizes or reorders columns.

Today the list view's header shows only column names. The column table, kListColumns, carries a per-column tip string, but nothing displays it. A list-view header has no tooltip support of its own for arbitrary text per item. So I plan to create a tooltips window owned by window_. I add one subclassed tool per column whose tip is non-empty, with the header as the tool's hwnd and the column index as its uId. Each tool's rect is set from Header_GetItemRect. The converted strings have to outlive the tools, because lpszText points into them. That is why I keep them in a tips_ vector on the class, reserved up front so the pointers stay valid. Columns with no tip keep an empty entry, which keeps indices aligned with column numbers. I also store header_tips_ and expose it through HeaderTips(), like List().

Rects go stale when columns change size or order. So I handle header notifications in OnNotify, and on HDN_ENDTRACKW or HDN_ITEMCHANGEDW I recompute every rect. I route any notification from the header there and return 0, ahead of the check on list_. I still need to check whether reordering actually raises HDN_ITEMCHANGEDW, and whether Header_GetItemRect takes an index or an order position. A test should hover over each header after a resize and confirm the right text appears.